Opening a path behaves differently from one system to the next, and sometimes from one Windows machine to another. On Windows a name such as con.mp3 or AUX.wav, in any folder, reaches a device rather than a file, and a named pipe opens like a file. Paths of 260 characters or more open only where long paths are enabled. On POSIX a FIFO or device can be opened or hold the open. Unicode tag characters vanish on glibc instead of becoming '?'. Every system should give the same answer, and the platform test host should check each of these cases.

The test host runs a list of named checks against the platform layer: code page, text walking, UTF-16 conversion, string resources, the read-only file, the RIFF walk and the RIFF refusals. None of them covers device names, pipes or the Windows path limit. The old long-name case writes a file with 150 'n' characters plus ".wav" into the scratch folder. Its full length therefore depends on how deep the scratch folder lies. That did not matter while any length opened. Once Windows refuses paths from 260 characters on, a deep scratch folder could push that case past the limit and fail it for the wrong reason.

So I want paths of an exact length, whatever the folder depth. I'll write a helper that writes the file, then pads the path with "./" steps between the folder and the name until it reaches the requested length. Each step adds two characters, so only one parity can be reached. When the gap has the wrong parity, I prefix the name with "_" to shift it by one. The prefix applies only when the target is longer than folder, slash and name together. If the folder is too deep, the path simply comes out longer. The path-limit check then reports that the scratch folder lies too deep, as well as testing the wrong boundary. The RIFF long-path case becomes a 200-character path, which is still above the 128 characters some RIFF I/O allows and still under 260.

The path-limit check builds one path of 259 characters and one of 260. The 259-character path must open both as a read-only file and as a RIFF file with its WAVE form. The 260-character path must not open on Windows and must open on POSIX, which has no such limit. I prefer one fixed answer over probing the machine's long-path setting, because the point is that every Windows system behaves alike. The readers are to share a single opening routine on the Win32 side, both the read-only file and the RIFF reader's file opened under its mmio handle. This check pins down that both paths obey the limit.

Device names need cases on both sides. On every system, names that only begin like a device must open as ordinary files: console.mp3, com0.wav, com10.rtf, lpt.mp3, nul_.wav and auxx. On Windows, true device names must not open, either as a file or as RIFF. That covers mixed case, digits 1 to 9, CONIN$ and conout$, a trailing space before the dot, a second extension as in prn.tar.wav, and missing/nul.rtf, where the folder does not exist but the device still resolves. For the pipe I create an outbound named pipe with CreateNamedPipeA, which is why windows.h is included under _WIN32. I check that neither reader opens it, then close the handle. The rule itself belongs in a unit test. The host shows it in use.

On POSIX the reader probably needs to open non-blocking so a FIFO without a writer cannot hang, and to keep only regular files. That replaces the present test, which refuses only folders. Device and pipe cases there stay out of this check for now.

Finally, glibc's iconv turns tag characters (U+E0000 to U+E007F) into no bytes at all. The converter should count an empty result as a missing character. The UTF-16 check gains two rows. U+E0001, U+E007F and "a" give "??a", one '?' per character even at the range's ends. U+E007A followed by あ gives '?' then 82 A0, so the character after a tag still converts. Both new checks go into the list after the RIFF refusals.